Writing a file under a folder that everyone may write, such as a shared temporary folder, only refuses when the final file belongs to another user. If a folder on the way to the file was made first by another user in such a place, the write goes ahead below it, and that user can then replace or read what is written there. Refuse the write when any level of the path is such a folder. A root-owned folder, or a group folder the user may write as a member, should still be passed. The refusal should read as it does for the final file.

Today `LocateWriteTarget` walks the path one level at a time from "/" or ".". It resolves symbolic links as it goes and asks `NotFollowed` whether a link may be followed. `NotFollowed` takes the folder's descriptor and calls `fstat` on it every time it needs the folder's owner and mode. Only at the end does `MayReplace` check, with `SharedSticky`, whether the target sits in a sticky, world-writable folder and belongs to neither the user nor the folder's owner. Intermediate levels get no such check: a level only has to be a directory before the walk descends into it. A folder made first under an expected name in a shared sticky folder therefore becomes the parent of whatever we write.

I want the same ownership rule applied at every level, so the walk needs the folder's `stat` at each step. Rather than calling `fstat` again in several places, I'll carry a `folderSt` alongside the `folder` descriptor. It is filled when the walk opens "/" or ".", refilled when an absolute link target resets the walk to "/", and set to the child's `st` when the walk descends. A relative link leaves both unchanged, which is right because the folder stays the same. `NotFollowed` can then take the folder's `stat` directly. One small behaviour shift comes with this: a failing `fstat` used to turn into a "not followed" refusal. Now it fails up front with `WriteFailed(errno)`, which describes that case more accurately.

The rule goes into a shared helper, `TakenFirst`, used both for intermediate levels and by `MayReplace`. Both places then agree, and `RefuseTakenFirst` keeps the existing message text. For anything that is not a directory, the rule is exactly the old one. That includes root: the kernel's protected-regular rule does not spare root's files in such a folder either.

Directories need extra exceptions, or ordinary paths would break. A root-owned folder inside a sticky shared folder is normal system layout and has to be passable. A group-writable folder whose group the user belongs to is also a legitimate shared place. For the group test, `InUsersGroups` checks `getegid()` and the supplementary list. It calls `getgroups` twice: once for the count and once to fill the list. It clamps errors to zero and resizes to the number actually returned, so a change in group membership between the two calls cannot leave stale entries.

Some edge cases. A folder the walk has just made with `makeFolders` belongs to the user, so it passes. The check runs only after the `S_ISDIR` test on non-last levels, so the existing `ENOTDIR` and `RefuseChanged` paths keep their order. The last level still goes through `MayReplace`, which now calls the same helper. In the non-directory case the helper gives the old answer there, so nothing changes for final files.

Tests need a second user, which probably means root, as the other tests that hand files to another user do. With a 01777 folder, they should check these cases:
- An intermediate directory owned by the other user is refused with the "belongs to another user, in a folder that everyone may write" message, and nothing is written below it.
- A root-owned directory at the same position is passed.
- A directory of the other user that is group-writable, with a group the test user is in, is passed.
- A final file owned by the other user, or by root, is still refused.
- A root-owned link in a sticky folder not owned by root is still not followed, now that `NotFollowed` reads the carried `stat`.